The fault tests for fetching results have no case where the slot folder already exists but vardex cannot write into it. Only the "cannot create folder" path is covered, so the message and the follow-up behaviour for an unwritable existing folder are untested. Add a case in which the folder is present but read-only for vardex alone. It should check that nothing is saved, that the right error line is logged, that the poll fails and the error mail goes out, and that the request sequence is as expected.

Today each FaultCase can give a launcher, a list of words that SpawnVardex puts in front of the vardex command. The words are passed through verbatim. Only the other test fields go through expand, which replaces "{archive}", "{ini}" and "{log}". To make just the slot folder read-only, I want vardex to run inside its own mount namespace via unshare. There, a shell bind-mounts the folder onto itself, remounts it read-only and then execs vardex. That launcher has to name the folder, whose path is known only per test instance. So I add "{folder}" to the expand table and run every launcher word through expand before spawning. Launcher words that have no placeholder stay as they are, so existing cases are not affected.

I prefer a mount namespace to chmod on the folder. Tests may run as root, and root ignores permission bits. A namespace also keeps the read-only view away from the test harness, which still needs to inspect and clean up the folder. The folder path goes in as $0 of sh -c and is quoted, so spaces in temp paths are fine. The vardex command and its arguments follow as "$@". I also leave a comment on the launcher field explaining the placeholder.

The new case, SlotFolderReadOnly, creates the folder in arrange. It expects archiveSaved false and a log line of the form "Ошибка при запросе результата по коду <code> по причине:0 Не удалось создать файл в папке …". That line is distinct from the create-folder message. It also expects kPollFailed and kErrorMailed, one mail titled "Ошибка при запросе результата", and the requests sendRequest, getResult, getResult. Whether vardex already produces that exact file-creation message probably needs a look in the fetch code. This case also depends on unprivileged user namespaces being available on the test host.